When Cancel is pressed, the page keeps showing the edited values until the window is shown again. Without a window manager the window cannot be minimised and stays on screen, so what it shows is misleading. It should show the restored values, the ones a later Apply would send, as soon as Cancel is pressed.

Today cancelAction restores the session and sets refreshOnShow_. The reload of button texts and refreshCurrentPage only run later, in prepareShow, when the window comes back. Without a window manager, hideWindow does not take the window off screen, so the stale edited values stay visible. I'll pull the reload and refresh out of prepareShow into a small showStoredValues helper and call it from cancelAction right away. I'll still keep refreshOnShow_ set so the next show refreshes again, in case key names in str.ini changed in the meantime. Key names still have to go back to the stored ones whichever page is shown.

That means a Cancel now repaints at once. The shell click test records page calls, and it currently assumes exactly two calls, with closeLists first. After a Cancel there are probably extra repaint calls before it. So I'll have the test expect four calls when the case is cancelled and two otherwise, and check closeLists as the second-to-last call, which keeps the ordering "close lists before the page's regions are tested". The Advanced page test should also check the shown values right after Cancel, before the tray click.